The single-instance dialogs (Compare, Details2, Tables) each go through a dialogs-level WindowSlot helper. The windows also handle their own teardown by hand: Compare's closeEvent tells the slot to forget it and schedules its own deletion. That duplicates what the platform UI layer should own and makes each dialog responsible for bookkeeping it can get wrong. The goal is for these windows to use the UI layer's shared single-instance facility. Open, close, unload and modal-reuse behaviour must stay exactly as it is now.

Today Compare, Details2 and Tables are reached through WindowSlot<T>, with Get, IfLoaded, Loaded, Unload and Forget, and the headers include dialogs/WindowSlot.h. Compare::closeEvent runs Form_Unload, calls WindowSlot<Compare>::Forget(this) and then deleteLater() itself. So the window does its own slot bookkeeping and deletion. QV::Command2_Click and mnuAnalysis_Click call ShowInFront on WindowSlot<...>::Get(). Compare::Form_Unload unloads Details2 the same way, and the screenshot helper SaveAnalysisWindows unloads Tables and Compare the same way.

I want these windows on ui::SingleInstance<T> from platform/ui/Window.h, with the same interface names, so the call sites only change their qualifier. For Compare, I set Qt::WA_DeleteOnClose in the constructor and drop the Forget and deleteLater calls from closeEvent. That way deletion after close comes from Qt, and the slot probably clears itself when the window goes away rather than by an explicit call. closeEvent keeps calling Form_Unload, and the unloaded_ guard keeps that idempotent when Unload also runs UnloadDuties. I'll note on UnloadDuties in both headers that it is what SingleInstance::Unload runs before deleting the window. I still need to check that Details2 and Tables are already set up to delete on close under the new helper.

The tests move to the new name too: AnalysisTest::TearDown, the Compare and Details tests, and OpenFromView. They should pin down that Compare closing via its button or close() leaves both Compare and Details2 not Loaded after deferred deletes, with CompareOpen and DetailsOpen at 0. Closing Details2 must unload it and clear DetailsRefresh. A modal show from Compare must take over the already-open modeless Details2 instance and leave it unloaded afterwards.